Restoring a backup today yields only a finished message string. An empty string means success, and anything else is text for the user. A caller cannot tell what actually happened without parsing that prose. It cannot tell whether the save is untouched or possibly damaged, and it cannot learn where the pre-restore copy went. The restore should report its result in a form a caller can act on: which case occurred, the save, the backup, the system's reason, and the fresh backup of the save. The same user-facing wording should still be available on demand.

Right now restoreBackup returns a QString. It checks the entry's unusable field, reads the backup with readWholeFile into an out-parameter QByteArray, and checks the size with wrongSize, since the file may have changed since it was listed. It then backs up the current save through store.backUpNow and replaces the save's contents with replaceFileContents. Each failure path formats its own sentence inline. The part-way failure names native(current.backup), which is the only place the caller ever learns where the pre-restore copy lives, and only as text inside the message.

The root issue is that the outcome and its presentation are fused. A UI that wants to offer "open the folder with the old save" on damage, or treat an unchanged save differently from a possibly damaged one, has nothing structured to work with. The header comment even says "unless the message says otherwise", which pushes interpretation onto reading prose. I want a RestoreOutcome struct with a Result enum: Restored, BackupUnusable, NotBackedUp, NotChanged and Damaged. It also carries the native save path, the backup path, the reason and saveBackup. A separate messageFor turns an outcome into exactly the sentences the code produces today, and returns empty text for Restored. Keeping the message function next to the restore keeps the wording in one place and unchanged, while callers gain the enum.

I considered adding a structured error alongside the string, or returning a variant. But the restore has four distinct failure kinds whose implications for the user differ: three leave the save as it was, and Damaged does not. An enum plus fields covers them all without a variant, and a single small `end` lambda that sets result and reason keeps each early return to one line.

At the same time readWholeFile is moving to the form other files now use. It returns a Result-like value that tests false on failure, exposes problem().reason, and dereferences to the bytes. I include save/WholeFile.h instead of save/SaveIdentity.h here. That header swap is probably what provides readWholeFile now, but that needs a look, along with whether anything else in this file still relies on SaveIdentity.h. The three early checks all map to BackupUnusable: the stored unusable reason, the read problem, and the size mismatch. In the catch, error.fileTouched() decides between Damaged and NotChanged.

There are ordering details to keep. saveBackup has to be filled in right after backUpNow succeeds, before the replace is attempted, so the Damaged message and any caller can point at it. Outcomes returned earlier leave saveBackup empty, which is correct because no backup was made. The save and backup paths are set up front, so every outcome names them. Every existing caller of restoreBackup must change: where it tested for empty text, it should now check result, or call messageFor to keep the old behaviour.

Tests should cover several things:
- an entry already marked unusable, a missing or oversized backup file, and a size that no longer matches all give BackupUnusable with the save untouched;
- a failed backUpNow gives NotBackedUp;
- a successful restore gives Restored with saveBackup naming the new copy and messageFor returning empty;
- messageFor's text for each failing result matches the previous wording, including the path in the Damaged case.